The coefficient window's Save button does nothing at all. It should offer to save the table as a new Excel sheet, append it to an existing sheet, or save it as a picture. When the sheet extension is added to the chosen name, the user should be asked before an existing file is replaced.

Right now BevelButton1_Open and BevelButton1_Action in the coefficient window are empty, so the Save menu is dead. I'm filling them in: three menu rows that dispatch to save-new, append, and picture, plus the empty last row that the trailing comma adds. The tricky case is in save-new. The save dialog asks about overwriting only for the name the user typed. If I then add the sheet extension, I may silently overwrite a different file. I need a yes/Cancel question, and the platform services only offer MsgBox, which returns an OK-style result. So I'm adding a Confirm(text, yes) service to the interface, with a free-function wrapper and a fake for tests that records each question as "text [yes]" and answers yes when its queue is empty.

In the Qt implementation, the box gets a Cancel standard button plus a custom accept button labelled with `yes`. Cancel is the default, so Enter doesn't replace the file by accident. It returns true only when the clicked button is the accept button, which means closing the box counts as No. Tests should cover a few cases: no question when the extension was already there; a question when the extended name exists; and nothing written when the user declines.